The metrics property check decides how many entry series a reply may carry by calling the very top= parser it is supposed to verify, and it reads top= through a short fixed buffer. A wrong parse therefore goes unnoticed, and a long value is judged only by its first characters. The top= handling is also being reworked, so the check needs its own independent statement of the rule. That rule is: the whole decoded value, digits only, capped at 512, and 20 for anything else.

Right now check_metrics reads top= with get_query_val into a 16-byte buffer and bounds the count of disks_home_entry_bytes series by metrics_top(top). That is circular: if metrics_top misparses, the model agrees with it. The buffer also truncates, so a value that is all digits for fifteen characters and then has a letter is judged on the prefix alone. The metrics side is losing metrics_top, and the count is moving to get_query_count in the dispatcher, so the old call has to go anyway.

I'll write model_top, which reads the full value with get_query_val_len into a buffer sized from the whole query string, so nothing is cut off. It is a plain reference rule. An empty value, or any character outside 0–9, gives 20. Otherwise I strip leading zeros, so that all zeros gives 0 and a zero-padded number isn't counted as long. More than three significant digits is at least 1000, which is already over 512, so it maps straight to 512. That also keeps stoul away from values too large to parse. Anything shorter is the number itself, capped at 512. I'm writing the limits as literal numbers rather than reusing the production constants, so that the model does not just repeat the code under test.

The property itself stays an upper bound: the number of entry series is at most model_top(qs). The failure message reports the model's value as a size_t. I include the dispatch header, probably for the new entry point that the tests drive. Worth exercising: empty, non-digit, leading zeros, "0", exactly 512, just over it, and very long digit strings.